The host cannot tell two things about a material plug-in today. It does not know whether the material asked for the "texture.input" packet while it was being made or linked. It therefore cannot say whether the material draws from the surface's texture coordinates. It also does not check which progress monitor a plug-in hands to the image filter's generate call. A plug-in that passes a monitor it already ended, some unrelated object, or nothing while a monitor is open goes unnoticed. The host should detect both, per thread, and report a wrong monitor as a session warning when reading channels.

Right now PacketLookup only resolves a name against the session's sample layout and writes the offset. It keeps no record of what was asked. DialogAllocate records an Open event, makes a fresh Monitor and hands out its interface pointer. DialogRelease records a Close event and nothing more. On the image side, FilterGenerate takes the monitor argument unnamed and ignores it. So the material road has no way to learn which packets a material asked for, and no way to check the monitor a material passes on.

For the packet names I want a scoped recorder that the material road can place around Generate plus SetupChannels, and again around LinkChannels. Lookups come in through a C slot whose only context is the PacketService. Several materials may be made on different threads against one session, so a member on the service would mix their names together. A thread_local pointer to the innermost live recorder fits the call pattern better. Each recorder saves the previous pointer and restores it on destruction, so nested scopes unwind correctly. I log the name before the fault-injection check and before the category test. That way a name asked under any category, or on a call that then fails, still counts as asked. A null name is skipped.

For monitors I keep a small thread_local stack of the monitors DialogAllocate opened and DialogRelease has not ended yet. The stack holds at most 8 entries and is compared by address only, never called. The count keeps growing past 8 so that releases stay balanced. Once the count is beyond the array, the check cannot know the innermost monitor, so it accepts whatever it is handed rather than flag false errors. DialogRelease decrements without going below zero. It assumes the innermost monitor is the one being ended, because the release slot carries no monitor argument. The rule is simple. With nothing open, the only correct argument is null. With something open, it must be the innermost pointer. A stale pointer, a foreign object, or null while one is open is counted. One edge remains: a freed monitor's address could be reused by a new one, and then a stale hand-off would compare equal. I can live with that.

The counter is a process-wide relaxed atomic rather than thread_local. Relaxed ordering is enough for a tally that is only read as a total. The material road snapshots the count before ReadChannels and compares it after. If two threads read channels concurrently, one could pick up the other's miss. The header comment should state that the count is process wide, and callers should probably avoid relying on it under concurrent reads.

Beyond this file, the header needs the recorder class and the check declarations. FilterGenerate has to name its monitor parameter and call the check first, before its own early returns, so even failing calls are judged. The material road wraps its make and link steps, keeps a flag for whether texture input was asked, and warns on a wrong monitor. I also need <atomic> here. <algorithm> is already included for std::find.

Tests should pin down these cases:
- A name looked up inside a scope is reported as asked, including on an injected fault.
- An inner scope does not hide the outer scope's names once it ends.
- Allocate, pass the monitor, release: nothing is counted.
- Passing the monitor after its release is counted.
- Passing null while one is open is counted.
- With two nested monitors, passing the outer one is counted.
- With more than 8 nested monitors, nothing is counted.